Checking a finished archive download today yields only a failure sentence, or nothing when all is well. Callers cannot tell a cut-short download from a file that is not genuine without comparing wording. The check should return a plain verdict with those outcomes, so the update flow and its failure dialog can each word their own message.

Right now downloadFailure returns an optional string_view holding the failure message, or nothing when the archive is complete and genuine. That ties the check to the words shown to the user. The update texts are moving to a failure reason with a detail, where a system error carries its own words. So the check should give back a value the caller maps to that reason. I will replace it with judgeDownload, which returns a three-way DownloadVerdict: genuine, didNotFinish or notGenuine. An enum beats keeping the optional and adding a reason beside it, because "no failure" becomes a named case and the header no longer needs <optional>.

The order of checks must stay explicit. Transport failures come first, so a download that is cut short and also has a wrong digest is reported as didNotFinish. Not finishing covers no body, no HTTP answer, any status other than 200 (206, 204, 304 and 404 included), a transfer error, or a body not stored whole. The manifest digest is lower-cased and otherwise compared exactly. A trailing newline, a leading space, a "sha256:" prefix or an empty digest therefore give notGenuine, while an upper-case manifest digest still matches. These verdict tests move into their own table-driven file. Callers of downloadFailure need updating, probably in the update flow.